The mono round-trip tests keep their own copy of the per-mode table of strips the printer cannot image, so they can drift from the writer's table without anyone noticing. They also check only that jobs decode to the right pixels: an encoding change that decodes the same (runs versus literals, key rows, block splits) passes unseen. I want the random-job helper to use the writer's printable-area table, to hand back each job's output bytes so a test can pin them, and to keep reporting useful failures instead of stopping at the first mismatch. The random jobs must stay exactly as they are now.

Today the helper header defines a Strips struct and stripsOf, a seven-entry table of topSkip, leftSkip and maxRowBytes indexed by mode. The writer's header now offers printableAreaFor with the same fields, so I drop the local table and call that one. The old expectPrintableArea also sets program-wide flags with ScopedJobFlags, builds an SParam through setSParam to learn leftShift, and runs qvcomp1030 through runMonoJob, checking kQvcompDone. Those entry points are changing in the writer's header, so the helper moves to jobParam and runJob, which take the test's own flags. MonoCase therefore carries a PrintSettings and a Flags value instead of loose resMode, width, height and offset fields, and gains input() to join the pages.

The main gap is that the law only compares decoded pixels. To catch an unintended change in encoding choices, a test has to see the raw stream. The simplest route is for expectPrintableArea to return the stream it already produces. The fast test can then fold every job into an FNV-1a digest and compare it with a fixed value. That way the 60 seeds cover both the decoded pixels and the exact bytes in one pass, with no second run and no second generator.

The digest only means something if the generator draws from the RNG in the same order as before. As I fold makeRow into makePage, I check each draw. The page kind is still drawn first. The style choices use upTo(k) == 0 where one(k) was used, which is the same rng() % k. Styles 2 and 4 now keep the previous row in place rather than copying `above`, and the other styles clear it first, so the rows come out the same. In randomMonoCase the order is still mode, row kind, rowBytes, width, height, offset, then the page count. The offset draw now sits inside the aggregate initializer of MonoCase. Braced initialization evaluates left to right, so that order holds. The n > 0 guards are gone, but rowBytes is always at least 1, so upTo(n) never divides by zero.

I am also changing how failures surface. With ASSERT_EQ on the decode result, the page count and the row count, one bad job aborts and hides the rest. A function that returns a value cannot use ASSERT anyway. So these become EXPECT_EQ, and the loops are bounded by the smaller of the expected and decoded counts so nothing reads past the decoded pages or rows. On the first differing row I record a failure naming the page and row, then break. The caller stops on HasFailure.

The separate "no ink beyond the row" scan becomes part of the row comparison. I widen the expected row with zeros to the larger of printerWidth and the decoded row's size, then compare rowAt at that width. This covers every row the law expects. Extra decoded rows are caught by the row-count expectation rather than scanned. The rowLen > 0 guard also goes, since rowLen is clamped at zero and an empty insert does nothing.

Beyond this header, the round-trip test file needs the digest test and the merged full-row and growing-key-row case. The test utility header probably needs runJob, jobParam and the Flags type, so I still need to confirm their exact signatures. The pinned digest should be taken from the current writer. The test should fail if any byte of any of the 60 jobs changes, and it should also fail if the pixels drift.